Choosing a file name goes through the program's own pick routine, but only its seam is tested: the folder, filter and suffix it passes on. Nothing checks how the real open dialog behaves. If its options change, for example so that only existing files are accepted or the default extension is no longer added, no test notices, and typing a new name quietly stops working. I want a test that drives the real dialog in an empty folder and types a name that does not exist yet. It must show that the dialog accepts the name and returns it with the default extension added.

The existing pickFileNameStartsInProgramFolder tests replace the dialog with a recorder. They confirm that PickFileName asks for the program folder, the "HTML Editor|*.exe" filter and the "exe" suffix. They never open a real QFileDialog. The other real-box tests here (realYesNoBox, realInformationBoxShowsTextAsGiven and the rest) cover message boxes only. So the standard dialog options behind PickFileName are unpinned. Two of them matter: a file that does not exist yet can be named, and the default suffix is appended.

The dialog is modal and PickFileName blocks until it closes, so the test has to act from inside the event loop. I'll use a QTimer polling every 20 ms. It looks through the top-level widgets for a visible QFileDialog, finds its "fileNameEdit" QLineEdit, types "novo" and presses Return. This depends on the dialog being Qt's own widget dialog rather than a native one. I probably get that under the test platform, but I still need to check how PickFileName builds the dialog. The Return key press has to be queued. If the dialog refuses the name, it may open a box of its own, and a direct key press would then block inside the poll.

The hard part is failing instead of hanging. On any later tick where the dialog is still visible after typing, or once a 10-second QDeadlineTimer runs out, the poll closes any active QMessageBox and rejects the dialog. PickFileName then returns, and the test's own checks report the failure. A QVERIFY inside the lambda only leaves the lambda, so the real assertions come after the call. The test checks that typing happened at all, and that the result equals the temporary directory's filePath for "novo.exe".

A fresh QTemporaryDir keeps the folder empty, so "novo" really is a new name and nothing else on disk can interfere. The test needs QDir, QFileDialog, QLineEdit and QTemporaryDir included, and a new slot declared among the other real-dialog tests. PickFileName itself should stay as it is. The test pins down its present behaviour rather than changing it.